Every backend class repeats the full list of Backend operation declarations by hand: windows, page channel, dialogs, desktop helpers and the event loop. Each new or renamed operation means editing every backend in lockstep, and the copies can drift. Separately, posting work to the main thread only accepts copyable callables. Callers holding move-only state, such as a promise, have to wrap it in a shared pointer first. I want each backend to declare the shared operations from one common source, and main-thread posting to accept move-only tasks, without changing how any backend behaves.

Right now GtkBackend's class body spells out roughly forty-five `override` declarations that mirror Backend one for one. A handful of them carry their bodies inline: `has_window`, `on_main_thread`, `write_clipboard_text`, `pointer_position`, `monitors`, `set_tray`, `remove_tray` and the lazily created `key_grabs`. HeadlessBackend carries the same list. Nothing enforces that the two lists agree with the base, except that each `override` must match a base declaration and an `override` missing from one backend would leave that class abstract.

My plan is to split the operation declarations into a few shared fragments, grouped by area: desktop, event loop, page channel and windows. Each backend includes these fragments inside its class body in place of the hand-written list. I considered a macro list, or a CRTP layer that declares the operations once. A plain include of declaration text is simpler to read and keeps every signature greppable in one spot. The cost is that a fragment can only declare, so every inline body in GtkBackend has to move out of line. I'll define `has_window`, `on_main_thread`, the three `gtk::` forwarders, the two tray forwarders and `key_grabs` next to `post_to_main`, inside the anonymous namespace. Their behaviour stays as it is, and `key_grabs` still creates its grabs on first use. Headless gets the same treatment, with its `key_grabs` returning `&keys_`. Its extra members, `channel_bodies_waiting` and `scripts`, stay declared by hand because they are not part of Backend. The fragments sit inside a public section, so I must check that each backend includes them where the access specifier is public.

The second need is `post_to_main`. It takes a `std::function<void()>`, which requires the callable to be copyable. That is why HeadlessBackend's `on_main` puts its promise in a `make_shared` and captures the pointer. Switching the parameter to `std::move_only_function<void()>` lets `on_main` capture the promise by move and call `p.set_value` directly. The Backend declaration of `post_to_main` has to change the same way, and callers elsewhere probably still need a look. Callers that pass lambdas or existing `std::function` objects should still convert without edits. Anything that stores or copies a posted task, for example a queue element type, must become move-only as well. Headless already pushes with `std::move` into `queue_`, but that container's element type probably needs changing too.

In the GTK implementation the heap cell becomes a `std::move_only_function`. The idle callback casts to that type and invokes it. Its `operator()` is non-const, but the pointer is non-const so that is fine. The destroy notify deletes the same type. It is worth keeping the ownership exact: the task is deleted by the destroy notify whether or not the source ever fired. So a task still queued when the loop quits is destroyed rather than leaked, and a captured promise is then destroyed unfulfilled. The comment about never running inline still holds, since the idle source is always queued.

Edge cases: a task that posts another task from inside its own run must still be queued, not run re-entrantly. A move-only task that throws would hit a `noexcept` callback, but that is the same as before.

Tests should post a lambda capturing a `std::unique_ptr` or a `std::promise` and confirm it runs on the main thread. They should also cover headless `on_main` for both void and value-returning tasks. Finally, a test should check that a task dropped before running is destroyed, for example by observing a broken promise on its future.